The room drawn behind a crowd currently skips triangles that the crowd's depth read says are hidden. To allow that, the read stays live after the crowd is drawn and must be dropped by the frame code later. This optimisation should be withdrawn. The room should be drawn in full again. The depth read should serve only the crowd's own culling and never outlive the crowd drawing. That keeps the depth cover with a single user and removes the extra per-frame state and cleanup. The crowd's own output and triangle savings must stay as they are.

Right now DrawAvatarCrowd forgets any earlier cover when it starts, then reads the depth buffer during its rounds and leaves the cover ready when it returns. In RenderFrame, DrawRoom checks DepthCoverReady. If the cover is ready, DrawRoom passes each world triangle's corners to RoomTriangleHidden and skips the triangle when it is hidden. RoomTriangleHidden projects the corners through a lens matrix that TakeLens built inside ReadDepthCover from the projection and model-view matrices. OnWindow maps the corners to window pixels and depth, and then TriangleHidden is applied. After DrawRoom, RenderFrame calls ForgetDepthCover.

I want the depth cover to have one user again. Today its state outlives the crowd call, and the frame code has to remember to drop it at exactly the right point. The room check also costs a matrix projection of every room triangle on every frame with a crowd. It only holds if the room is drawn with the same lens the crowd was read with. The room test shows how delicate this is: it has to run settle frames first, because surfaces that round to one depth make the result depend on the order the rounds were drawn in. Rather than refine that, I am withdrawing the room culling altogether.

That means deleting RoomTriangleHidden, OnWindow and TakeLens, plus the lens array in Cover, since nothing else reads it. ReadDepthCover then just reads the buffer, fills the blocks and sets the ready flag. The header comments need to match: depth_cover.h should describe hiding parts of avatars only, and ReadDepthCover should no longer claim to take the matrices. The DrawAvatarCrowd comment should no longer promise that the cover stays ready for later drawing. DrawRoom loses its cover branch, and the scene file drops its depth_cover include and the ForgetDepthCover call after DrawRoom.

I am moving ForgetDepthCover from the start of DrawAvatarCrowd to just before its final return, after the last DrawRound. That way no call leaves a cover behind. Keeping the forget at the start instead would rely on callers to clear it, and now nothing outside needs it. Inside the call, BoxHidden and TriangleHidden still see the cover between the read and the last round, so the crowd's own culling is unchanged. The path without the avatar's arrays returns 0 before the count is clamped. It never reached the old forget either, and it does no read. Since every path that reads now clears the cover before returning, nothing stale is left behind there. If ReadDepthCover fails, the flag stays false as before.

In the tests, the room test goes, along with the depth_cover include. The PackedCrowd and StartAtEyeHeight helpers existed so the two tests could share them, and the turn parameter only mattered to the room test. I will fold the crowd construction back into the crowd test and replace the helper with a small lambda that clears, loads identity and lowers to eye height.

The remaining test should still pin down two things over five frames as the crowd walks and turns. First, the crowd drawn through DrawAvatarCrowd is pixel-identical to every avatar drawn whole with DrawAvatar. Second, after the first frame, fewer than half of all triangles are sent. Together these show that moving the forget and removing the lens did not change the crowd's own culling.